The main window's firmware-upgrade menu action does nothing useful today. Users need to pick a firmware binary and send it to the connected module, watching progress in a separate window while the main window waits. Tests also need a way to answer the file choice and any questions themselves, without real dialogs.

The header declares a MainWindow that owns a Controller, a message window and an optional packet trace window. It has no firmware path at all. The "actUpgradeFirmware" action is only reached through the m_later map and is probably left disabled. I'm adding an upgradeFirmware slot. It asks for a file through a Dialogs pointer, which defaults to a member WidgetDialogs, so tests can swap in their own with setDialogs. It reads at most one byte past FirmwareFamily::kMaxImage so the family can tell an oversized image. If the file is unreadable, it reports that by name instead. Going through an injectable Dialogs object, rather than calling a file dialog directly, is what makes this testable.

syncFirmware runs from refresh. While the family's progress is open, it builds the FirmwareWindow, held in a QPointer so deletion can't leave a stale pointer, and disables the central widget and the menu bar. When progress closes, it tears the window down and enables them again. The window's close request is routed to closeWindow() on the family, which may refuse.

I'm also adding an m_askingQuit flag, probably so a quit question isn't asked twice while an upgrade runs. firmwareWindow() is exposed so tests can reach the progress window.

Tests should pin down several things: a cancelled file choice does nothing, an unreadable file is reported, a second trigger while the upgrade is active is ignored, and the window opens and closes in step with the family's progress.